Writing an output file currently goes to a hidden temporary file beside the destination and is renamed over it. That causes several problems. An output path that is a symbolic link becomes a plain file. A file with several hard links splits, and only one name gets the new content. The existing file's permissions, owner and group are lost. A read-only file gets replaced anyway. A crash leaves stray ".tmp" files that nothing removes.

Replacing a file should keep what it was, refuse what could not be opened for writing, and leave no leftovers after an interrupted write.

Today `AtomicFile::create` splits the final path into folder and name and rejects empty, "." and "..". It then opens ".{stem}.{random}.tmp" with O_CREAT|O_EXCL and mode 0666, retrying on collisions. `commit()` closes the file and renames it over the final path, and the destructor unlinks the temporary unless committed. Callers adjust things afterwards. `plain_copy` gives the new file the source's mode with `set_mode`, and it returns early when the destination is the source's own inode. A rename always swaps the directory entry, so a link is replaced rather than followed. Hard-linked names diverge. A file without write permission is overwritten as long as its folder is writable. A temporary left by a killed process stays forever.

I want `create` to take over all of this. It first resolves symbolic links into a target path. It refuses anything that is not a regular file, and a file the process may not write, using the system's error text. Where the file system supports O_TMPFILE, the content goes into an unnamed file that only gets a name at commit, so an abandoned or crashed write leaves nothing. Elsewhere it falls back to the hidden temporary name, now locked through the shared temp-file code so a later run can remove it once its owner is gone; the random-suffix helpers probably move there.

I considered always renaming and then fixing up links afterwards, but a split hard link cannot be repaired afterwards. So when the link count is above one, I keep a descriptor to the existing file. I write the new content to the temporary completely, reserve space in the old file so a full disk fails early, and only then copy over it. That copy is the one non-atomic moment, and the comment has to say so. Permission bits carry over, and owner and group too where the process is allowed to set them. `plain_copy` must then apply the source's mode only when nothing was replaced, so the header exposes `replaces_existing()` instead of `temp_path()`. The upscaler's writability probe creates an AtomicFile and drops it, which also relies on "no trace".

Tests should check these cases:
- A link stays a link and its target gets the content.
- Both hard-linked names see the new bytes.
- Mode and, as root, ownership survive.
- A read-only file and a folder are refused with the system's text.
- A dropped object leaves the folder unchanged.
- A new file gets 0666 less the umask.